The file! mold routine reads the output buffer's series node straight out of the cell's raw data2 slot. That leaks the cell layout into datatype code. The lookup should go through the shared series-cell accessor, matching the other datatypes, so that any later layout change stays in one place.

At the top of mold for file!, the code copies the value, takes the output node from buffer->data2, gets the text and clamps the length by part and limit. It works, but it hard-codes the fact that a string cell keeps its node in data2. The related datatypes (char!, word types, typeset!, the case-change helpers, the map lexer) are moving to series::node_of and series::index_of, with similar accessors for objects, words and datatypes. Leaving file! on the raw field would make it the odd one out and would break quietly if the layout changed.

The fix is to include core/series_cell.h and replace the raw read with series::node_of(buffer). I won't touch the rest of mold, since the part/limit clamping and the escaping don't depend on this. There is no new edge case, because the accessor should return the same node. A test should mold and form file! values, with and without /part and /all, and get the same output as before.